A receiver only takes the hub's settings one at a time, and it never says what it actually applied. If a message is lost, or another hub takes the lead, the receiver can keep stale levels or chains that the leading hub no longer holds, and nobody can tell. I want the receiver to accept every level the hub holds in one go, with anything not listed going back to its default. It should drop any effect chain the hub no longer lists, and be able to report its applied levels and chains so a hub can check them against its own.

Today `ReceiverMix` handles pushes piecemeal. `apply_control` switches on the op: SET_MUTE writes `master_muted_`, SET_GAIN writes `master_gain_`, and the per-source ops go through `control_.set_source_control`. `apply_effect_chain` parses the HUB_EFFECTS body, builds an `EffectChain` from the JSON on the command thread, packs channel and output into an int64 key and calls `control_.set_chain`. Nothing ever removes a chain the hub has stopped holding. A level can only return to its default if some message happens to set it there. Nothing can be read back to say what the mix is running.

The cause is that the hub can only add to the node's state and never replace it. The fix follows the new wire messages. One is a levels message carrying the node's own gain and mute plus each source's gain, pan and mute, where anything unlisted means default. Another lists the chain placements the hub holds, and the node keeps those and drops the rest. The node also needs a readback of what it applied, in the form the applied digest wants. I'll add `apply_levels`, `apply_chain_keys`, `applied_levels` and `applied_chains`. The reset-to-default semantics belong in `MixControl`, via a `set_source_levels` that takes the whole source map. Emulating it with a loop of per-source controls could not reach sources the message leaves out.

Mute needs care. The reported mute has to be the one the hub set. `master_muted_` is probably also driven from elsewhere, so reading it back could report a mute the hub never asked for. I'll keep a separate `hub_muted_`, written by both SET_MUTE and the levels message alongside `master_muted_`, and report that one. Gain has no such concern, so `master_gain_` is read directly.

For chains, the hub resends HUB_EFFECTS when a node registers or when a new hub takes the lead. Reparsing the JSON and swapping the chain each time is wasted work, and it probably disturbs a running chain's state. So I'll hash the text with `chain_text_hash` and compare it with what `control_.chain_text` holds for that sender and key, before parsing. If they match, I return true and touch nothing. `set_chain` then stores the hash with the chain, and the readback uses those same hashes. The key packing moves into a helper, `chain_key_of`, and gets an inverse, `slot_of`, which takes the top bits back out as the channel and the low 16 bits as the output. `applied_chains` can then rebuild `KSChainSlot`s. `apply_chain_keys` turns the listed slots into a set of `MixControl::ChainKey` and calls `keep_only_chains`.

Edge cases: every new entry point rejects a body that fails to parse or whose target is not this uuid, and returns false before touching state. This matches the existing handlers. A chain whose JSON throws still returns false without any change. Levels for a sender that is not sending yet must still be stored, since controls apply once its audio arrives. Beyond this file, `MixControl` needs `set_source_levels`, `source_levels`, `chain_text`, `chain_texts`, `keep_only_chains` and a text argument on `set_chain`. The header needs the new declarations, and the command dispatch and reporter need wiring to the new messages. That wiring still needs a look.

Tests should pin down several things. Levels addressed to another receiver return false and change nothing. Levels that are listed apply as given. Earlier per-source settings that the message omits return to their defaults, for sending and non-sending senders alike. `applied_levels` returns exactly what was applied, including the hub's mute. Resending an identical chain succeeds without a rebuild. A chain-keys message drops unlisted chains, and `applied_chains` reports the kept slots with their text hashes.